The GUI tests for the file menu hard-code the Polish text "nie ma takiego pliku lub folderu" as the reason a missing file cannot be opened. That is only what Linux reports. On Windows, or under Wine, the system gives a different reason, so these tests fail there even though the program works. The tests should accept whatever reason the platform reports for a missing file.

Two cases in this file check the message shown when a file cannot be opened. One is started with a nonexistent brak.dat on the command line. The other triggers a recent-files entry whose c.dat has disappeared. Both compare against a full literal that ends in the Linux wording of ENOENT. The prefix, "Nie można otworzyć pliku <name>: ", comes from our own code and is stable. The suffix comes from the system's error text as translated through SystemReason, and it differs by platform. The companion non-GUI test already moves to a shared helper from MissingFileReason.h. It uses missingFileReason() for a missing file and missingFolderReason() for a missing folder, so I reuse that helper here instead of adding #ifdefs in each test.

I keep the literal prefix and append missingFileReason(), so the tests still check the file name and the wording of our own message. Both cases involve a missing file in an existing folder, so the file variant is the right one, not the folder one. The other assertions stay as they are: the programLines of the second window and the recent entry being hidden afterwards.